The notification relay tests, and a few other test files, depend on string literals turning into QString or QVariant on their own, in userInfo maps, expected QStringLists and lookup keys. They should still compile when the project turns off implicit conversion from const char* to Qt strings. The tests must keep checking exactly what they check now. They should compile under the same strict string rules as the library code, so that these rules can apply to the whole build.

In the relay tests, several places hand bare literals to Qt types. The userInfo for TaskNameChanged is built as {{"name", "Uploading"}}. The delayed post passes {{"k", 1}} and later compares m_last.userInfo against a QVariantMap with the same "k" key. The ordering test compares received() against a QStringList of four plain literals. Each of these works only because const char* converts implicitly to QString, and the value "Uploading" also depends on QVariant's const char* constructor. When ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, none of these build.

I'll wrap each literal in QStringLiteral. That keeps the strings as they are and costs nothing at runtime. I'll do the same in the envelope queue, operation queue and array extension tests. There, userInfo lookups, hooks.count, the filter("Queue") calls, the kFields and kSites tables and the expected-row values all need explicit QStrings. One case differs: in the envelope's note(const char* hook), the string arrives as a runtime pointer rather than a literal, so QStringLiteral can't be used and I'll append QLatin1String(hook) instead. Row names given to SCOPED_TRACE, the DW_ASSERT message and the std::runtime_error text are not Qt strings, so they stay as char literals. I should check with the compiler that no other test file still relies on implicit conversion.

None of this changes behaviour. Every test should keep the same expectations and still pass: the relay order, the wait and no-wait behaviour, and the object and userInfo of the delayed post. The real check is that the test targets build with the conversion turned off.